On a window's top edge, voiced and half-voiced kana are drawn in-cell using the font sheets' own voiced glyphs. Those glyphs barely differ from the plain ones, so a status strip name like "ガンツ" reads as "カンツ" and "ポロン" as "ホロン". Each voiced kana drawn in its own cell should carry a mark that is clearly visible at a glance. The voiced and half-voiced marks should look different from each other, look the same in every frame colour, and appear identically whether the text is drawn fresh or redrawn. Nothing should be drawn in the row above.

Today, with `VoicingMarks::InCell`, the glyph lookup in the font code takes the voiced kana's own slot on the sheet. Katakana ガ comes from slot 11 rather than 10, and ぱ from its own hiragana slot. The existing test only checks that slot 11 differs somewhat from slot 10, which is a weak promise. In practice the sheet's voiced glyphs differ from the plain ones by so little that the field window's title strip reads names wrongly. The mark cannot go in the cell above there, because that cell lies outside the window. So the distinction has to live inside the character's own 16×16 cell.

One option the code suggests is to keep using the sheet's voiced slots and redraw them. That is art work, and it still leaves the difference subtle. I'd rather reuse the path the `Above` mode already relies on: look up the plain slot and record the mark. The glyph then carries a flag saying the mark belongs inside the cell. When drawing, I shift the plain glyph down two screen pixels and stamp the mark into the cell's top-right corner: two 2×2 dots for the voiced mark and a small ring for the half-voiced one. The drop is lossless only because the sheets leave each glyph's last row empty. The row that falls off the bottom is blank, and the vacated top two rows take the glyph's own background.

The inked-glyph cache holds one coloured cell per glyph, so it has to grow to three variants per glyph: plain, with the voiced mark, and with the half-voiced mark. The inking routine also has to accept an optional mark. The existing rule still applies: a picture with top-byte pixels goes the long way rather than through an opaque copy. The public comment on `InCell` and on `drawBitmapText` needs rewording. "DA", "DO", "BU" and "do" keep drawing the sheets' glyphs of だ, ど, ぶ and ド with no mark. Plain kana and non-kana codes are unaffected, because the in-cell flag is only set when a mark exists and the mode is `InCell`.

For the bitmap font tests, I'll add a helper, `expectInCellMark`. It checks a drawn cell pixel by pixel against the plain glyph doubled and moved down by two. The top two rows must equal the inked colour of the glyph's bottom-right pixel, which is presumably the blank background. Pixels outside the top-right 8×4 region must match exactly. Inside that region, the glyph's strokes may share space with the mark, so the helper counts pixels that are ink where the plain picture had none and demands at least four, one whole 2×2 dot. I'll use it for ガ and ぱ in the in-cell test, keep the checks for か, Ａ, "DA" and the untouched row above, and confirm that the voiced and half-voiced marks differ in that corner.

Caching is where a stale or mismatched variant would hide. So I'll clear the screen, draw the same text again, and require identical pixels. I'll also add a ガ in-cell draw to the every-colour test, since marks are stamped per colour.

The field window test should assert the user-visible outcome directly. On the title strip, the cells of ガ and ポ must differ from an in-cell render of カ and ホ by at least eight pixels, enough for a whole voiced mark of two 2×2 dots.